The table-driven effect tests each carry their own copy of the same machinery. There is a local case struct, a string-keyed dispatcher that picks which effect to start, a result-to-text helper, a base URL constant and the failure text. The profile tests show this clearly. Adding a suite or a case means copying all of it again. I want the shared fixture to run and check these cases, so each suite only lists its effects and expectations.

Today ProfileEffectsTest defines its own Case struct, with the effect named as a string and a silent flag. Its start() method switches on that string to call authenticateCurrentUser, fetchCurrentUser, fetchCustomer or updateProfile, and it turns the outcome into text through a local outcomeText. It also keeps kBase and kOops to itself, and the checking loop probably sits in the test body. Other effect suites likely repeat some of this, though I still need to look. The string switch is the weak point. Every new effect means another branch, and flags like silent only matter to one effect. I'll have each case carry the effect as a callable, std::function taking a done callback, and put a result_ member on EffectsTest that the callable writes. The default is "none", and reset() clears it so one case doesn't leak into the next.

A check() on the fixture takes the cases and an optional start-state factory, with App::State::initial as the fallback. For each case it resets, scripts the answer, runs the effect, and asserts method, full URL, body, actions, port calls and result, with SCOPED_TRACE naming the case. Some bodies can't be pinned usefully, so "*" skips the body comparison. kOops moves into the header for every suite to share. The rewritten profile cases should still assert the same requests and dispatch orders. The sign-in case, for example, should still expect GET profile with an empty body, the two actions and the delegate call, and a result of "none".